When the plotter or densitometer is on a pseudo-terminal, opening the line a second time fails as soon as the data bits, parity or stop bits differ from what the terminal already has. The settings dialogue checks the plotter and then opens it again for the sheet, so many choices stop the transfer. Every line setting the dialogue offers should open such a line, every time.

The existing pseudo-terminal test shows that a configured channel ends up with CS8 and no parity or extra stop bit. A pseudo-terminal has no framing of its own, so it refuses a request whose only difference is the framing. My guess is that OpenSerial currently treats that refusal, or a read-back that does not match, as a line that is not ready. The transfer then stops even though the line works. I would rather accept a framing refusal on a device that has no framing than skip reconfiguring pseudo-terminals altogether. Speed and the other settings still have to be applied each time, and a real port must still report kSerialNotReady when it truly cannot be set up.

The test configures channel 1 on a pseudo-terminal. For 7 and 8 data bits, parity 0 to 2 and stop bits 1 and 2 at 2400 baud, it opens the line twice, and both opens must return kSerialReady. After each setting, "IN;" has to arrive as "IN;\r" and SerialAborted must stay false. This pins down both the repeated open and the fact that the line still carries data.